Starting, committing or rolling back a transaction touches two schemes, "tq4db" and "tq4db_ex1", one after the other. A failure part way can leave one scheme moved and the other not. "tq4db" can stay open when "tq4db_ex1" cannot begin. A Commit can apply the money calc-order deltas and then fail. The book can end up half committed. Each of these operations should either change nothing and report its failure, or, when the two schemes truly can no longer be kept together, make the dispatcher's holder refuse every later call with a refusal that names the step that failed.

Today BeginTrans begins "tq4db" first, copies the pending money calc-order deltas into m_carriedMoneyCalcOrders, opens the counted-position and order-level registers, and only then begins "tq4db_ex1". If that last begin throws, "tq4db" stays in a transaction nobody asked for, and the carried list and the registers have already moved. Commit calls ApplyPendingMoneyCalcOrders("Commit") with nothing around it, then commits "tq4db_ex1" and "tq4db" in turn. A failure anywhere in that chain leaves the deltas applied or the schemes committed by halves. Rollback has the same two-step shape. The holder wraps all three in the plain Guarded helper, so such a failure looks like any ordinary error and the book goes on being trusted.

For BeginTrans, I take everything that can fail before either scheme moves. The deltas are copied into a spare list, m_carriedSpare, and the registers reserve their room through ReserveBegin. Once both schemes have begun, the spare is swapped into m_carriedMoneyCalcOrders, and Begin on the registers has nothing left that can fail. If "tq4db_ex1" cannot begin, I roll back "tq4db"'s empty transaction and rethrow the original failure, so a transaction that was open before stays open. Only when that rollback itself fails do I throw the new CBookApart, carrying the step text, the reason and the operation's own failure.

For Commit I reuse the call machinery I already have. MarkCall comes first, then the deltas are applied, then both schemes prepare their commits before either commits. Any failure up to and including the commit of "tq4db_ex1" goes through UndoCommitCall, which runs UndoCall. That puts the tables, the pending list and the registers back as they were, with the transaction still open, so the caller can retry or roll back. If the undo itself fails, UndoCommitCall throws CBookApart. A failure of "tq4db"'s commit after "tq4db_ex1" has committed cannot be taken back at all, so it is CBookApart too. I considered simply untrusting the book on any transaction failure, but that throws away the cases that can be recovered cleanly. Keeping the old order and trying a rollback after the fact does not work, because a committed scheme cannot be rolled back. With no transaction open, the deltas are still applied and the "tq4db_ex1" commit fails ("Commit failed", 0x8011), as documented.

Rollback must take no memory in the dispatcher's part. If "tq4db" refuses to roll back, nothing changes. If its undo stopped part way, or "tq4db_ex1" fails after "tq4db" has rolled back while "tq4db_ex1" had a transaction open, I throw CBookApart.

The holder needs a GuardedTransaction that catches CBookApart, untrusts the book with the step in place of "the undo of a failed call", and reports the operation's own failure. Untrust therefore takes a step argument. A fixed-size short refusal, m_refusalShort, covers the case where the full text cannot be built, and it has to be cleared wherever m_refusal is cleared. Separately, a call failing for a cause of the machine has its journal line taken back, so its order numbers must come back too. MarkCall now records lastOrderNum, and GiveOrderNumbersBack restores it after UndoCall. Otherwise the numbers of later orders would differ from those a replay gives them. The documentation of MarkCall changes to match.

Tests should inject a begin failure on "tq4db_ex1" and check that "tq4db"'s depth, the carried list and the registers are unchanged. They should fail each step of Commit up to "tq4db_ex1"'s commit and see the transaction still open and the pending deltas intact. They should fail "tq4db"'s commit after "tq4db_ex1" committed and check that later holder calls are refused with code 21 and the exact step text. Finally, they should confirm that a transient call failure gives its order numbers back while a non-transient one keeps them.